The picture property panes (simple image, weather, weather tendency, storm warning) are inconsistent with the rest of the editor. Only the group boxes carry a tooltip, and it shows even when tooltip help is switched off. The path field, the "..." browse button and the preview have no help at all. Every field should have its help, shown only while the tooltip-help setting is on. Each slot's preview should show a picture as soon as the pane opens.

Today CPictureSlotsPane builds each group with a fixed caption from Caption(slot.groupId) and calls setToolTip(HelpOf(slot.groupId)) directly. That bypasses whatever the other panes do to respect the show-tooltip-help setting, so the group help is always on. PictureSlotSpec only holds the slot index, group caption and built-in picture, so the path line edit, the browse button and the preview inside CPictureSlotRow have no text ids to look up. My plan is to give each spec optional help ids for path, browse and preview, defaulting to 0 for none. I tag the group and the named row children with a "textId" property and then call ApplyCaptions on the whole pane, as the other panes probably do, rather than adding a second path that checks the setting by hand. The simple and weather panes get ids only for path and browse; the tendency and storm-warning panes also get a preview id. The id values need checking against the string table. ShowPreview is private today, so I make it public and call it for each row after construction so the preview is filled immediately.

The test loops over shown = 1 and 0, building all four panes each time. Every group box, "path" and "browse" child must have a tooltip exactly when help is shown. Every "preview" label must hold a non-null pixmap. At the end the test sets tooltip help back to 1 so other tests see the default.